The settings test runs the same per-key table through two separate test functions. One checks each key's name, default text and catalogue position. The other checks that changing that one field alone is seen by IsEqual and carried by assignment and copy construction. Every row is listed and fetched twice, and a new key has two places to go wrong. The file also tests the action document's name list and records, which is not what this test is about. I want one per-key check that covers everything the two did, and a test file focused on the settings record alone.

Today the test class has two data-driven slots over one table. fields_data builds rows of index, key and default text, and everyFieldCounts_data simply forwards to it. fields() looks up SettingFields() at the index, compares Key() and ValueText() against a default-constructed CSynchSettings, and checks the catalogue link. everyFieldCounts() fetches only the index. It changes that one field on a second record, then asserts that IsEqual fails both ways, that Equal differs for exactly that member, and that assignment and copy construction carry the change. Both slots test the same row, the same field and the same fresh record, so splitting them adds nothing.

I will merge them into a single everyField slot with its own everyField_data, keeping the table exactly as it is. The body fetches all three columns and takes the field reference once, named changed. It uses one fresh record for both the default-text comparison and the equality checks, so the temporary CSynchSettings() in the old fields() goes away. The catalogue rule stays the same. For index below 37, the field's catalogueRow must point at a catalogue entry whose key matches, and the rows must rise strictly from one index to the next. At 37 and above, catalogueRow must be -1. The boundary matters: row 0 has no predecessor, so the ordering check stays guarded by index > 0.

The change-one-field part stays as it was, with a short comment stating the intent. The loop over SettingFields() still requires Equal to be false only for the changed member, which pins down that each key maps to its own member. The copy-construction check can be written inline as CSynchSettings(other).IsEqual(other) rather than through a named const local; it asserts the same thing.

The documentHoldsNamesBesideRecords test exercises CSynchArray. It checks that RemoveAllActions clears the records but leaves m_arrActionNames alone, that Add takes a unique_ptr plus a name, and that GetAt and GetSize behave. None of that is about CSynchSettings. I am dropping it from this file. Whether the document's behaviour is covered by a test of its own still needs a look, and if it isn't, it belongs there rather than here. With it gone, this file no longer needs the SynchArray header. It should include SynchSettings.h directly, because CSynchSettings is what it uses; it probably came in through SynchArray.h before.

atLinesStayOwn stays as it is. It checks that m_arrAtLines is ignored by IsEqual and that each record keeps its own after assignment, which is a different concern from the per-key table.

What the merged test must pin down for every row: the key name, the default text on a fresh record, the catalogue position or -1, and that a change to that field alone breaks equality in both directions and survives both assignment and copy construction. The row names stay the key strings, so a failure still points straight at the offending key. The same kind of tightening is happening in the neighbouring tests, so this file should read the same way: one data-driven slot per concern, no forwarding data functions.